In the test fixture that runs the program, the helper that closes all MDI windows leaves the closed windows undeleted. The test has no real event loop, so they linger indefinitely. Closing everything should also delete those windows, matching what the running program does, so later test steps start from a clean state.

CloseAll in RunningProgram loops over the main window's MDI area, closing windows and calling QApplication::processEvents after each close. It stops when no subwindows remain or when a pass leaves the count unchanged. A closed subwindow is probably deleted through deleteLater, which posts a DeferredDelete event. processEvents does not handle those events outside a running event loop, so the widgets stay alive for the rest of the test. Any check on destructors or on resources those widgets hold would then see stale objects.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) once after the loop. That flushes the pending deletions for every object, the same way the program's own event loop would. I could spin a nested QEventLoop instead, but that is heavier and timing-dependent. If the loop breaks early because a window refused to close, the flush still runs and deletes whatever was already closed. The comment should explain why this step is needed. A test should confirm that after CloseAll, a QPointer to a closed subwindow or its document is null.